On a dark desktop theme, the "Show Export Help Window" link on the publish page is drawn in plain blue, which is hard to read against a dark window. It should keep its blue on light themes and use a readable, lighter shade when the window is dark.

PublishPage builds m_helpLink ("lblShowHideHelp") as a rich-text QLabel whose anchor carries an inline style that fixes the color to the literal "blue". That ignores the palette, so on a dark window the link comes out as dark blue on near-black. The same hardcoded colors turn up elsewhere, such as the maroon headings, the #b00020 warnings and the red preview banner. Those are being moved to themecolors::styleColor, so this label should use it too and not get its own check of the palette's lightness.

I keep the anchor markup and insert the color with .arg(themecolors::styleColor("blue", palette())). Here palette() is the page's own palette, read at construction time. Because the color is decided once, a theme change while the app runs will probably not update the link, and that still needs a look. A test should build the page under a light and a dark palette and check that the label's text carries "blue" in the light case and a different, lighter color in the dark case.